Headless mode can only load a panel and run the exit routine. It cannot make a measurement, so the analyzer's readouts can't be checked against a known signal without a sound card. I want to feed a 16-bit stereo WAV file to the input with --input, looped, with capture starting at start-up and no generator output. I want --run SECONDS to keep the instrument running for that much virtual time, and --readouts to print each block's number and its five readouts. Then a recording's measurements can be compared against values computed independently.

Today runHeadless builds a VirtualEventLoop and ScriptedDialogs and constructs a bare panel::Panel on them. It calls Form_Load, optionally points testPanelPath at the panel file and calls ReadData, then calls ShutDown and prints the caption. Nothing supplies audio and nothing drives capture, so no block is ever analysed. parseArgs knows only --data-dir and --panel, and it rejects both unless --headless or --help is given.

To measure anything, the panel needs the audio side and the analyzer that an interactive run has. So I'll construct a MainPanel over the loop, the dialogs and a platform::SimulatedAudio, and take its panel() for the existing steps. The input comes from readWavPcm16. If that fails, I report the file and the reader's error on err and return 2, the same startup-failure code a missing panel gives. Otherwise a WavFileSource over the decoded frames becomes the audio source. I also keep the file's rate and its length in seconds. Starting capture goes through main.Gen_On_Click rather than some lower-level call, so the path is the one an operator's ON button takes.

Several details need care. Form_Load may end the program when no input is available. I'll install an end-program hook on the analyzer that records this, and return 2 instead of carrying on. The recording has its own sample rate. If it differs from panel.settings.SampleRate, I set the SampleRate control's text, call Update2, and say so on err so the change isn't silent. The readout observer must be installed after ReadData, so that the block lines reflect the loaded panel. It prints the block number and then " | " before each of Readout1 through Readout5 (up to kReadoutSlots), read from the captions.

On timing, the default run length with an input is one pass of the file plus kCaptureStartDelayMs. With no input and no --run, it is zero, and that keeps today's behaviour: no loop run, just ShutDown. When the length is positive, I post ShutDown on the loop at that delay rather than calling it after the loop returns. That way the exit routine runs from inside the capture loop, as an operator's exit would. runUntil then waits for panel.shutDown, with kBlockTimeoutMs of margin so a block in flight can finish. If the flag still isn't set, ShutDown is called directly, so the caption line always follows.

Parsing --run takes more than the other options. A second --run is an error. The value goes through common::leadingNumber, and the text must contain only digits and dots, which rules out signs, exponents and trailing junk. The result must lie between 0 and 1e7. --readouts is a plain flag. The "goes with --headless" check has to cover all five options, and its message lists them. The usage text documents the new options. HeadlessOptions gains inputWav, runSeconds and readouts, so the existing tests that brace-initialise it positionally should switch to a small helper that sets only the data directory and panel file.

A test should generate a known tone: a 1 kHz fundamental at -6 dBFS with a third harmonic at -46 dBFS. It should run headless with --input and --readouts, parse the per-block lines, and compare frequency, level in millivolts and dB, and THD against those quantities computed straight from the frames with a plain DFT. That pins down the block framing, the rate handling and the readout order. Separate cases should cover parse errors for bad or repeated --run values and an unreadable input file returning 2.